The integer-to-BCD conversions are forced inline into every caller, even cold ones like the rarely taken 64-bit-integer-as-decimal column plan path. The only way to reach the general conversion is a name in the header's internal Detail namespace, and tests reach into it too. The header also needs the C++20 bit header and asserts a little-endian target. I want the public IntegerToBcd and StoreIntegerToBcd to be ordinary out-of-line functions. The inlined fast path should stay only for the row-binding hot loop. Every stored record must keep exactly the same bytes.

Today IntegerToBcd and StoreIntegerToBcd are declared inline. StoreIntegerToBcd is always_inline: it handles magnitudes up to Detail::kInlineMax at scales 0 to 16 and sends everything else, including zero, to the noinline Detail::AnyIntegerToBcd. It then memcpys that result into Dest. So every call site, cold or hot, carries the whole packing sequence, and the real general routine has an internal name.

I will turn the general routine into the public StoreIntegerToBcd. It builds the zero record {1, 0, {}} whatever the scale. For other values it takes the magnitude in unsigned arithmetic, so INT64_MIN works. Above kMaxPlaces it drops digits, and a negative that rounds to nothing is no longer negative. It clamps the scale to 0..kMaxPlaces and memcpys into Dest, so Dest can have any alignment. The inline fast path becomes StoreIntegerToBcdInline, and its slow branch calls StoreIntegerToBcd. IntegerToBcd becomes out-of-line, built on the inline path into a local record. I keep a separate inline entry rather than dropping the fast path, because BindRow's Bcd16/32/64 steps want it in the fetch loop. TakeInPlace's unlikely branch switches to the out-of-line store.

Dropping the bit header means using __builtin_clzll for the digit count; packed is nonzero there, so that is defined. It also removes the std::endian assertion, and I still need to check that the store's byte order holds without it. The tests that named AnyIntegerToBcd move to StoreIntegerToBcd or IntegerToBcd. The key test pins the inline store at an odd address between guard bytes, which must match the general store byte for byte at every length and scale.